The test for a search that runs while the window stays responsive does not really prove that a second Enter, pressed while the search is still busy, is ignored. The keypress may come too late to be meaningful, and nothing checks that it started no new search. The test should pin this down.

Right now searchRunsWhileTheWindowAnswers starts a search for "glider", confirms the busy cursor, repaints, waits 20 ms, checks the warm-up is unchanged, and only then sends the second Return. Since the result comes back through the event loop, the search may already have finished during that wait. A second Enter at that point could start a fresh search, which the test would never notice. It then waits for the list to fill and checks the arrow cursor and the captions shown, and none of these shows whether a second run happened.

I'll send the second Return right after the busy-cursor check, while the search is certainly still running, and keep the repaint and warm-up check after it. Once the list has entries I'll assert that the search runner is no longer running. If the extra Enter had queued or started another search, it would most likely still be busy then. To reach the runner, the test includes app/SearchRunner.h and calls searchRunner() on the form. That accessor on Haupt still needs a look, and probably needs adding if it doesn't exist yet.